The default list limit of 64 is written out twice: once as the session's starting limit and once as the value filled into help text for {LIST_LIMIT}. If one changes and the other does not, the help text would state the wrong default. The default should be defined in a single place.

Today Session starts limit_ at a literal 64. The help-text expander WithLimits separately maps "{LIST_LIMIT}" to its own literal 64. Nothing ties the two together, so editing one would silently make the documentation disagree with the real behaviour. The other entries in kLimits already refer to named constants such as kArrayIdLimit and kMaxGenerate. I follow that pattern with a namespace-level constexpr int64_t in the session header, commented as the number of entries a list shows until the limit command changes it. Both limit_'s initializer and the kLimits entry then use that constant. It is int64_t, matching limit_ and the table's value type, so no cast is needed.

While I'm in the file I also realign the trailing comments on depth_, quit_ and locatedError_. In the commands file I rewrap a few overlong lines. Neither of these changes behaviour. A test should confirm that the help output still shows 64 for the list limit and that a fresh session truncates lists after 64 entries.